When the disk refuses an NG or OK result image, nobody is told. The writer counts the image as written anyway, and an exception inside a pass ends the writer thread. Failures should be journaled and shown once per folder until an image is written there again, and the writer should keep running.

Today SaveFialImageThread::pass ignores the result of QDir().mkpath and counts ++written whether or not work_.save succeeded. An exception in pass() escapes run() and ends the monitor with the clamp as it is. The writer runs on its own thread, so it must not touch the window directly. I give it a reporting hook guarded by a mutex, which it calls with each path and error (an empty error on success, an empty path for a pass that threw). In MainWindow::Monitor_Init I set that hook to post a queued call to resultImageResult, following the pattern rawFrameResult already uses for raw frames and its rawFailedFolders de-duplication. In the destructor I clear the hook before the window goes away.

The folder key has one edge case. A failed pass has no path, so all such failures collapse into a single empty key. Any success removes its own folder from the set. A test should cover two things. First, a blocked folder is reported with a reason while another camera's image is still written. Second, a thrown pass is reported and the thread keeps writing. On the window, the message should appear once per folder.